Scanning a large library with embedded cover art spends too much time and memory on covers. Each track whose album still needs a cover gets a new base64-encoded string built for it. That string is then copied again when it is handed to the database writer. Since covers are large, every fresh allocation faults in new pages. The batched scan path should encode covers without allocating a new large string per track and without copying the encoded text on its way to SQLite. Stored results must stay exactly the same: same albums, same covers, and tracks still counted when a database call fails.

Today `write_with` builds an `std::optional<std::string>` cover by concatenating `kCoverPrefix` with the result of `kmp::base64::encode`. It does this only when the track has a cover and `album_has_cover` reports that the album lacks one. It passes that string by const reference to `get_or_create_album` and resets it right after. So each encoded cover is a fresh heap allocation, freed right away. The writer then probably copies it again when binding, since `Statement::bind` with a `string_view` copies the text. For multi-megabyte covers that means repeated page faults and two copies per cover.

I want the batched path to keep one buffer alive across tracks. `BatchedWrites` owns a `cover_buffer_` and passes it into `write_track`. `write_with` then does `assign(kCoverPrefix)` followed by `encode_append` into that buffer, which keeps its capacity. The cover then travels as `std::optional<std::string_view>`, so `ScanWriter::get_or_create_album` takes a view. On the SQLite side I need a binding that does not copy, using `SQLITE_STATIC`. It comes with a documented contract that the text stay alive and unchanged until the statement is reset or rebound.

I prefer this to keeping the string and moving it in, because a move still leaves a new allocation each time. The borrowed bind is only sound because the buffer is not touched again until the next track's `write_with`, which is after the album statement has run. `ScanWriter` should probably reset or rebind before that point, and I still need to check this in its album code. The single-connection `EachOnItsOwn` path keeps calling `db::get_or_create_album` with an owned optional string, so it converts the view back; a local buffer is enough there. The explicit `cover.reset()` goes away, since the view owns nothing. Tests should pin down that covers for several albums in one batch land intact and distinct, even when a later, shorter cover reuses the buffer. They should also check that an album that already has a cover keeps it.